The storage error messages that the high score table shows are built in English by joining string pieces. Examples are the notice that a stored list was damaged, the note that new high scores were lost when the table closed, and the reason a save failed. A player who runs the game in another language still gets these in English. Because the sentences are assembled piece by piece, a translator cannot even get at them. The wording should come through the game's translation layer as whole sentences, so every language can phrase them properly, including the singular and plural forms.

Today LoadListRowsFrom builds its damage report by concatenating "The list in ", AWhere, the joined damage reasons, and a row phrase. It picks "the 1 row found there is" or "the N rows found there are" with a ternary. THighScoreTable's destructor joins "The high score of"/"The high scores of" with "was"/"were" in the same way. SaveListRows passes "the key " + AKeyPath + " could not be created" as the failure reason. None of these strings can be extracted for translation, and the word order is fixed to English.

I want to replace each one with a full sentence passed through Tx, using %1/%2 placeholders that TxArgs fills in. Then a translator sees the whole sentence and can move the inserted place, reason or names wherever the grammar needs them. I could translate the fragments and keep concatenating, but that would still force English order onto every language, so I reject it. For counts I keep two source strings, one for a single row and one for any other count, and pass rows as the %n count on the plural one. That way languages with several plural forms get them through the translation system. The single-high-score versus several split in the destructor becomes two whole sentences for the same reason. The catch-all "new high scores were not saved" message also goes through Tx. The "the key %1 could not be created" string uses the StorageErrors context, because the settings writer reports the same reason and should share one translation.

Related pieces change alongside this. ReportSaveFailure and the data-type messages in the storage error code, the registry's Location and SaveFailure defaults, the default AWhere argument, and the file hive's reasons all need to go through Tx too. That way a reason translated in one place fits into a sentence translated in another. This file needs to include game/Texts.h. The column captions need TX_NOOP markers, because they stay the English names the registry keys by.

A test should check that, with no translation loaded, the English output of each message reads as before. That covers the exact one-row and many-row wording, and the %1/%2 substitution order for AWhere and the damage list.